The project's declarations now live in per-layer namespaces: core for resources, session state and logging, shell for features, page entries and the command queue, tree for the tree window and its selection, datapoints for data-point pages, and platformwidgets for the widget-dependent platform helpers such as message boxes. The main window's source still uses these names unqualified, so it no longer compiles. It needs to build against the new layout with its behaviour unchanged: the caption, the status texts, the permission-driven menu states, page opening, the save prompts and closing should all work as before.

The main window code calls many free functions and types with no namespace: GetResString, LogFailure, gLanguages, gObjectServer, gFeatures, the permission constants, PageArgs, CallPageEntry, DecodeNodeKey, gSelectedNode, LoadedTreeWindow, INvForm, DisplayedCpItems, frmAbout, CMouser, EndPlugIn and others. Their declarations have moved into namespaces. The tree window source, for example, now wraps its code in namespace tree and derives its session state from core::SessionPart. The tests spell out shell::gOpenedDevices, core::gMatrixViewOpen, shell::READ_ONLY_PERMISSION and so on. MsgBox and its vb constants have moved from platform to platformwidgets, while DoEvents and SaveSetting stay in platform. Until this file follows, every one of those references fails to resolve.

I will qualify each use at its call site and not add using-directives at the top of the file. The point of the split is to make visible which layer the main window depends on, and a blanket using namespace for five namespaces would hide that again. It would also invite ambiguity later if two layers pick the same short name. Qualified names also make it obvious during review that, say, the feature permissions come from shell while the turn-assistant flag gAllowTurnAssistant is core state. The window's own local part, MainWindowState in the anonymous namespace, now has to derive from core::SessionPart and read through core::CurrentSession. fMain, MainWindow and UnloadMainWindow stay where they are. Whether CImpExpConfig, which I still use unqualified, has kept its place at global scope needs a look.

One construct needs care. In `tree::ftree *tree = tree::LoadedTreeWindow()`, the local variable named tree is already in scope when its initializer is parsed. That still works, because lookup of a name followed by :: considers only namespaces and types, not variables. After the declaration, `tree->` refers to the pointer as intended. I keep the variable name so the bodies read as before, in both ShowPropertyChild and the close handler. The MsgBox switch in AskSaveChangedView must compare against platformwidgets::vbYes and vbNo, the same namespace as the call. Otherwise the code would either fail to build or compare against constants from a different header.

Nothing about control flow changes. ReadFeaturePermissions still resets every flag, returns early without a feature list, and treats read-write as granting the flag whose feature text matches, while read-only grants only config export. Activate still returns while the matrix view is open. The menu's turn-pulse item still needs the assistant permission and a first queued command with objectClassId 7. Because these expressions get longer, I rewrap them: the string list in ReadFeaturePermissions and the message concatenation in AskSaveChangedView are reflowed without any change to content or order.

Other files have to move in step. The tree window is already inside namespace tree, and the import/export configuration code uses core::Window, tree::LoadedTreeWindow and platformwidgets::MsgBox. Headers that declare fMain's members, such as VisiblePages returning QList<datapoints::INvForm *> and AskSaveChangedView taking a datapoints::INvForm pointer, must match these definitions exactly. Otherwise the out-of-line definitions will not correspond to any declaration. Any remaining unqualified use elsewhere will surface as a build error rather than silently.

The existing main-window tests are the right guard, now written with qualified names. They should keep pinning the caption built from opened devices and objects, the status text 903 after activation, the fixed window size, and that activation does nothing while the matrix view is open. They should also keep pinning the permission table: each listed case of feature texts 1290, 1291, 1292, 466 and 454 with read-only, read-write or no permission gives exactly the expected import, export, search and turn flags.